The helper that draws the white line of a pressure-gauge arc is more general than anything needs. It takes a start angle, an end angle and separate inner and outer offsets. Yet the scale painter always asks for the whole arc at the standard line width, centred on the arc. It also computes every outline point with two nearly identical loops. Please narrow it to what the gauge actually draws, without changing the rendered output. Also fix the comment on the pressure-scale description. It reads as though the right scale is derived by mirroring the left, when each scale is fitted to its own needle's calibration.

Right now `pressure_arc_band` takes the scale plus `from`, `to`, `inner` and `outer`. It walks `kSteps` (96) steps along the outer edge, then walks back along the inner edge, and joins the result into a polygon. Each step maps a fraction between the two angles through `pressure_bearing`, finds where that bearing meets the arc circle with `ray_to_circle`, and offsets along the bearing with `at_bearing`. The call in `paint_pressure_scale` passes `scale.arc_from`, `scale.arc_to`, and `kArcWidth / 2` for both offsets. So the flexibility goes unused, and it costs a wide signature and two copies of the bearing-and-radius computation.

I'll replace it with a function that takes only the scale. It always spans `arc_from` to `arc_to` at a symmetric `kArcWidth`. One small lambda computes the point for step `i` at a signed offset, and the two loops call it: forward at `+kArcWidth / 2`, then backward at `-kArcWidth / 2`. I could keep the general signature and just merge the loops, but a parameter list nobody varies invites misuse. It also hides the fact that the arc line has exactly one shape. If a partial band is ever needed, it can be reintroduced then. Before renaming, I need to search for any other callers of `pressure_arc_band`, because the project may use it somewhere I haven't looked.

The geometry must stay exactly the same. The outer edge has to come first in increasing step order and the inner edge second in decreasing order, so the polygon stays non-self-intersecting with the same winding. The old code computed the fraction as `from + (to - from) * i / kSteps`. The new one should keep that expression with the scale's own ends, so the endpoints land at exactly `arc_from` and `arc_to`. The end-cap code in `paint_pressure_scale`, which recomputes bearing and radius at each end, is unaffected.

For testing, the outline should still have 2 × (kSteps + 1) points. The first point should sit on the outer side at `arc_from`, and the last on the inner side at `arc_from`. Rendering both pressure scales before and after should give pixel-identical images. The comment change is documentation only.